When console input can no longer be read, for example because the console handle is closed or the read fails for good, the program never learns of it. Input from the console is treated as endless, so the reader keeps retrying and whatever consumes the input waits forever. A real failure to read should count as end of input once everything already read has been handed over. A Ctrl+C that interrupts a read must still not count as the end.

Today the reader thread loops in ReadConsoleWhenAsked. It waits until `wanted` is set, calls ReadFile, ignores the result, appends whatever arrived, clears `wanted` and wakes the event loop. ConsoleBytes::Ended always returns false. The comment states the assumption that a console never ends. That holds for Ctrl+C, which makes ReadFile fail with nothing read and then reaches us through its own path. It does not hold when ReadFile fails for another reason. In that case the thread keeps being asked, keeps failing, and the consumer never sees an end. So I will check the return value. A failure whose GetLastError is ERROR_OPERATION_ABORTED still counts as an interrupted read. Any other failure sets a new `ended` flag under the mutex, wakes the loop one last time and returns from the thread.

I could treat every zero-byte read as the end, but that would turn Ctrl+C into end of input, so the check has to look at the error code. On the consumer side, the read request must not set `wanted` once `ended` is true, because nobody is left to answer it. Ended must take the lock and report true only when `ended` is set and `arrived` is empty, so bytes from the last successful read are still delivered first. DropTypedAhead probably needs a look for how it behaves after the end. A test should cover three cases: a read failing with a non-abort error makes Ended true only after the buffered bytes are drained; ERROR_OPERATION_ABORTED leaves Ended false and lets reads continue; no further read is requested after the end.